When the settings INI file is saved by a Windows editor, it begins with a UTF-8 byte-order mark. The program then fails to recognise the first section, so that section's value is ignored. Saving can also end up with that section written twice. The file should read correctly, and when values are written back the mark should stay where it was.

SplitLines cuts the text into IniLine entries and strips a trailing '\r'. It then trims each line and checks whether the first character is '['. When the file starts with EF BB BF, the first line's trimmed text begins with those bytes rather than '['. As a result, "[TypPrimer]" is not seen as a section header. Reading then falls back to the default, and writing probably appends a fresh section, so the file ends up with two of them. I'll skip the mark only when classifying the line, and only when `lines` is still empty, so only the first line of the file counts. I won't strip it from the input up front, because line.text has to keep it for a rewrite to reproduce the file byte for byte.

A mark in the middle of the file is not a mark, so a header behind one later on must still be ignored. Tests should read a BOM file and write values back, expecting the BOM followed by the updated section. They should also show that a mid-file mark is not honoured. Finally, they should go through LoadSettings/SaveSettings on disk and check that exactly one "[TypPrimer]" remains.